The installation settings header says nothing about how it fails. Every sibling header now states its ownership, threading and failures, and this one should match. Its update URL and update public key accessors also appear to be left over and should go.

The InstallationSettings header already documents thread-safety: the value is immutable after load() and may be read from any thread. It says nothing about failures. Other headers in this pass are gaining a "Failures:" note. This class has no failure path to report. A missing or unreadable file contributes nothing, and get() on an unset key returns empty text, which callers already treat as "not set". I'll write exactly that, rather than invent a Result-returning load just to match the others.

The same header has update_url() and update_pubkey() accessors. They look like leftovers, so I'm dropping them. Before I do, I need to grep for callers in the host, the updater (if one exists), and the tests. Any caller would stop compiling. The "update.url" and "update.pubkey" keys may also appear in docs or fixtures and should be checked.

A test should pin down two things. Loading from a nonexistent path gives a usable value. An unset key reads as empty, for example opener_command(). The host's open_externally relies on that empty result to fall back to the system default.